We can read the game's packed archive volumes (script, picture, movie and append volumes), but there is no way to build one from loose files. Modders and anyone writing tests have to hand-craft volume bytes. I want a command-line packer, tvxpack, that takes a volume kind, an output name and a list of input files, and writes a volume the engine loads unchanged. It should support `--line-base` for append volumes and `--help`. It should reject missing inputs, unknown kinds and unsupported kinds such as sound with a nonzero exit, so folders built with it behave exactly like shipped game folders.

The engine side already exists. LoadArchiveDirectories scans the game folder and fills gScriptArchives and gAppendPresent. LoadCompiledScript looks up compiled images by name and slot and sets gLineBase. FindPictureEntry, ExtractArchivedMovie and ExtractAppendMedia find or extract media. What is missing is a producer. Today nothing outside hand-written test fixtures writes these formats, so the packer and the reader are never checked against each other.

I'll build tvxpack as a separate executable with subcommands per volume kind: script, picture, movie and append. Each writes to the given output name in the current directory. I prefer a standalone tool over a test-only helper because modders need it, and because running the real binary in a test proves the on-disk layout end to end. The writer should reuse the format knowledge the reader relies on, so the two cannot drift apart.

Several details matter. The script volume stores per-entry line bases that accumulate from each image's line count. The first image here reports 12 lines, so the second entry's lineBase must be 12. Append volumes mix compiled patches and media. The `--line-base` value becomes the gLineBase seen when a patch from that volume loads, which must be 500 here. Loading _start from the script volume has to leave gLineBase at 0. Output names may be any case (TV_GRA.TVX vs tv_scr.tvx), and lookups like "_SYSTEM" must still match "_system.cmp". The name used inside the volume should be the file's stem, without the directory or extension. The tool must fail, not write a partial file, when an input is missing. It should reject "sound" with a nonzero exit, since the reader has no sound volume path I want to commit to yet, and it should reject unknown subcommands. `--help` exits 0.

The build needs a target for tvxpack and a way for tests to find it. I'll expose TOLV_BIN_DIR as a compile definition and make the test target depend on the tool so it is built first. The test shells out with std::system and redirects output, so it probably only works on POSIX hosts. That is acceptable for now.

The test should create loose sources with MakeImage and WriteDisk in a temp root, pack each volume kind, and check the failure exits. It then loads the folder through LoadArchiveDirectories and checks several things: that append slot 2 is present, that strings and label names survive, that the line bases come out as 0, 500 and 12, that the picture is found, and that the extracted movie and voice bytes match their sources exactly.